The loader calls the unicorn emulator directly, so it only works when that library is linked in, and a missing emulator gives no clear explanation. The emulator should be found at run time instead. When it is absent, process creation should fail and say why once. The emulated-process test has to keep working under that arrangement.

The emulated-process code calls uc_open, uc_mem_write, uc_hook_add and uc_strerror directly, which ties the binary to a linked unicorn. I am moving those calls behind a loaded library object that is reached through unicorn_library(). When that object is null, Create returns nullptr and prints the load error to stderr once per process, whatever the debug log setting. Every process that exists was then made after the library was found, so process code can reach through Unicorn() without a null check. uc_ctl_remove_cache is a macro over uc_ctl, so I rebuild it as RemoveCache on top of the loaded ctl function.

The tests feel this as well. The fault-table test in this file prints uc_strerror(fault.error) in its failure message. That would be a direct reference to the library, so it becomes UnicornErrorText from loader/unicorn_library.h. The expected value and the checks on instruction, access and stack stay as they are. The debug-log test gets the same swap in its expected stderr text. Any other direct uc_* calls in the tests probably still need a look.